The program only follows the desktop's palette. People on a light desktop who want a dark screen, or who need stronger contrast than their desktop gives, have no way to get it inside the program. I want a choice of look in the preferences: the desktop's, a dark one and a high-contrast one. It should be remembered, and it should take effect straight away on forms that are already open, with nothing to reopen. Text must stay readable in every look. That includes the help pages, which must not fix colours that would vanish on a dark background.

Today the form colours are set once. `PaintControl` and the `CBaseView` constructor copy the widget's palette, run `ApplyThemeColours` for the heading, read-only or field role, and set the result back. So a heading band is whatever `ThemeColours` gave for the palette that was current when the form was built. If the application palette changes later, the widget keeps a fixed palette with the old background and text. A look chosen while a contact or the settings form is open would leave those bands and pages in the previous colours. In the dark look that could mean dark text on a dark page.

I'll keep the role logic in `ThemeColours` and change how it reaches the widget. Each paint site will call `PaintThemed(widget, role)`, which remembers the role so the colours can be worked out again when the look changes. The alternative is to walk every open form and repaint it from the preference dialog. That would tie the dialog to every form type, and it would miss windows opened by other routes. The dialog itself gets a combo whose items follow `Appearance`'s value order. On accept it writes and applies the look only when it differs from the stored one. The app applies the stored look before the main frame is built.

In the test file I'll first add the program's own dark and high-contrast palettes to `Palettes()`. That way the existing per-role contrast checks cover them too, not just the desktop-style palettes. A separate data-driven test will check the looks' own pairs: text on base and on alternate base, window text on window, button text, highlighted text and tooltip text. Each pair is checked in both the Active and Inactive groups, at 4.5:1 for dark and 7:1 for high contrast. The higher bar is the point of offering a high-contrast look.

The repaint test needs to find the themed widgets without knowing each form's layout. I'll use the desktop palette to pick out, on the form's page (the scroll area's inner widget when the form is a `QScrollArea`), every widget that fills its background with the heading colour or the field colour. Then I'll switch through dark, high contrast and back to desktop through a real `CPreferenceDialog` accept. After each switch I'll confirm that `ReadAppearance` returns the look and that a fresh dialog shows it selected. The heading widgets must carry the new band and text colours, and a grabbed pixel must really be painted in the band colour. That last check guards against a palette that is set but not repainted. The rows will be a private contact, the settings form and the contacts table, to cover different form kinds. At the end the application's Window colour must equal the desktop's again.

Switching looks changes application-wide state. `cleanupTestCase` must put the desktop look back and reset the shared worlds, so later tests in the process don't run in a dark palette.

For the help, the pages should set no text colour at all and inherit from the help window's palette. The test scans the help stylesheets for a `color:` declaration. It anchors the match at the start of a line or after `;`, `{` or whitespace, so `background-color` does not trip it. It also counts the sheets found, so the scan can't pass on an empty or moved directory. Any stylesheet that sets a text colour today has to drop it.